Opening a large table is slow because, before the window can show anything, every long value the rows refer to is read and checked for damage. For big tables those long values make up most of the file. Large tables should open quickly. A damaged long value should still stop changes, with the same message an open that checked it at once would give.

Today the JetTable constructor calls listRows, which checks every row and every long value before the window paints. After that, WriteCheckInBackground runs findDamageWhereWritten on a second handle. The background check hands back a single QString: either where the file is damaged or why it could not be read. The plan is to skip long values at open for tables of at least a set row count, and let the background check read them instead. That check already exists and already stalls changes until it settles, so I would rather extend it than add a second thread or a separate check.

The constructor gains a rowsToo flag and takes a non-const JetFile, because JetTableReader needs one. When rowsToo is set, it calls listRows with stop so a destroyed table ends the work early. A single string can no longer tell "unreadable" apart from "damaged where written". For an unreadable file, settleWriteCheck should pass on the reader's own message unwrapped, matching what an open that checked it gives. So the result becomes a struct with two fields. The body moves into a shared lambda so that the fallback without a second handle runs the same checks here and now.

Tests should cover these cases:
- A large table with a corrupt long value opens, but its first change is refused with the reader's message.
- A small table still fails at open.
- Destroying the table mid-check returns promptly.